When photos are imported from a folder, a picture file that is truncated or damaged is either stored as a grey or short image, or is reported only as "cannot be read as an image". The clerk should be told plainly that the file is incomplete or damaged, and it should never be stored. Also, when two files match the same record, the duplicate message should name the file that is actually imported.

The function that turns a PhotoImport finding into Chinese text has one message per Kind. Duplicate only says that another file already gave the record a photo, without naming that file. There is no wording for a cut-short picture. The import loop now separates damaged files from non-images, and the header pass records the first file for each record in the finding's other field. So this switch needs a Damaged case. Without it, the function falls through to returning an empty string, and the clerk would see a blank line.

For Duplicate, I use the other file's name when it is set, saying that the two files belong to the same record and only the other is imported. If it is empty, I keep the old generic wording. A test should check the new Duplicate text with the other file named. It should also check that a truncated JPEG or BMP produces the damaged message and is never stored.